The update-checker test file includes Linux-only headers and contains an HTTPS test that relies on Linux mount namespaces. Because of that, the test suite does not build on other platforms. The test file should compile on every platform, and the HTTPS tests should run wherever that Linux facility exists.

The file unconditionally includes sched.h and sys/mount.h. The HTTPS update tests, HttpsUpdateTest and the fixture above it, swap the CA bundle that libcurl reads inside a private mount namespace of the test process. The namespace calls in those headers exist only on Linux, so building the file on macOS or Windows fails. The rest of the file, for example UpdateCheckerTest, is ordinary portable test code.

I will guard the two includes and the whole HTTPS section, from its explanatory comment to the end of RedirectsNeverLeaveHttps, with JUCE_LINUX. I am not porting the namespace trick, because there is no direct equivalent elsewhere, and replacing the machine's real bundle would break the promise in the comment that it stays untouched. The portable tests stay active everywhere. The remaining headers, cerrno and cstring, are standard and stay unguarded. I still need to check whether any helper outside the guarded block uses the Linux-only calls. If one does, it must move inside the guard. The test to rely on is simply that the suite compiles and the non-HTTPS tests run on every platform.